When a mic channel is renamed while it has active issues, the alert banners keep showing and announcing the old name to screen readers. This happens both when the set of issues stays the same and when the row is reordered. Banners should pick up the new name without being recreated or re-announced. Otherwise operators see stale channel names.

Today MicAlertsView::refresh compares the new issues with shown_ through sameIds. When the ids match it only stores the new issues in shown_ and returns. The existing banners keep the MicIssue they were built with, so a renamed channel still shows its old name in the title and in the accessible label. The rebuild path has the same gap: an existing banner that is reused is only moved to its index in row_ and never gets the fresh issue. Replacing banners would fix the text, but it would also replay the appear animation and may re-announce them. So I give MicAlertBanner a setIssue that updates issue_ and the accessible name, then recomputes the title.

The title depends on unhinged mode. Recomputing it needs the current flag, so the banner now stores unhinged_, and a shared refreshTitle serves both setUnhinged and setIssue. In the same-ids path I pair banners() with issues by index and stop at the shorter of the two lists. I expect their orders to match, but that should be checked. The tests should cover three things. A rename keeps the same banner objects and shows the new title and accessible name. A rename that happens while the row changes also updates the name. Neither case causes an extra announcement.